The chase camera's interface carries dead weight. Its init takes a mode value that nothing reads, and update takes an in-car flag it ignores. apply also pushes a matrix that the caller must remember to pop. The interface should take only what it uses, and apply should leave the matrix stack balanced, so callers aren't misled.

Today ChaseCamera::init stores modeValue in a member, mode, which nothing else reads. It also copies springHeight into a height member, used only to construct the CameraSpring. update takes a bool that it never names, because on foot and in a car it feeds the spring the same followPoint and followDirection. apply calls glPushMatrix before gluLookAt and relies on the caller to pop, which is an easy imbalance to get wrong. I'll drop the mode parameter and member and pass springHeight straight into CameraSpring. I'll drop the unused bool from update. apply will only multiply the view into the current modelview, so the caller now owns any push and pop.

Every caller has to follow. initCamera becomes init(20.0f), and the per-frame code that called update(dt, inCar) followed by apply has to be rewritten. Whoever popped after apply must now push first, or stop popping; that pairing still needs a careful look. A test should pin down that the eye starts at (-20, 20, 20), that the spring gets the given height, and that apply leaves the modelview stack depth unchanged.